The relaunch command line handles a failing `--before` command in only one way: the relaunch stops. Users also need to be able to say "report the failure and carry on", and `--keep-going` should provide this. The usage errors are also too vague. A missing value says only "requires a value". A bad duration says "invalid time interval" and does not show what is accepted. A bare `--` where a value belongs should be reported as the option's missing value, not as a problem with the executable. Messages should name what is expected.

Today the front door reads a relaunch line into a request. When a `--before` command is present, `command_failure_stops` is set, so a failing command always ends the relaunch. There is no way to keep going after that failure. A missing option value produces a generic "option '--pid' requires a value" or "option '--before' requires a value". An unparsable duration produces "invalid time interval \"5x\" for '--timeout'", which tells the user nothing about valid forms. I also suspect that `--pid -- app` either swallows the `--` as the value or goes on to complain about the executable. Either way, the user is pointed at the wrong mistake.

I am adding `--keep-going` as a flag that depends on `--before`. It clears `command_failure_stops` and still leaves the failure reported through a separate `command_failure_reported` field. I prefer a second field over overloading the first: "stop" and "report" are independent facts the relaunch side can act on. By default both simply follow whether a command is present. The flag should follow the rules the existing flags already use. `--force=yes` is rejected with "takes no value", and `--grace` without `--force` gives "requires '--force'". So `--keep-going=yes` gets "takes no value", and `--keep-going` without `--before` gets "requires '--before'". Option order must not matter, so `--keep-going` before `--before` and after it should both work.

For missing values, each option should name its kind: a process identifier for `--pid`, a duration for `--timeout` and `--grace`, a command for `--before`. This also brings the bare `--before` case in line with `--before=`, which already says "requires a command". The rule that a value is never `--` belongs in the shared value-reading step, so that all four options report their own missing value rather than the executable. The bad-duration message should say "invalid duration" and spell out the accepted forms: a whole number with ms, s or m, as in 500ms, 3s or 1m, or infinite. Any documentation or other code that relies on the old wording still needs a look.

Edge cases to keep straight: `--pid 5 --force --grace -- app` must complain about `--grace`, not about `--force` or the executable. `--keep-going` with `--before` but with the dependency check done in the wrong order could wrongly report "requires '--before'" when `--before` comes later on the line, which is why the test uses both orders. Repeating options and the existing executable errors must keep their current messages.

The tests should pin the following. In the valid-lines loop, `command_failure_reported` mirrors whether a command is present, and `check_first` is set on every valid request. A new test checks that `--keep-going` in either position yields a relaunch with stops false and reported true. The usage table carries every new and reworded message verbatim, including the `--` cases for each value option.